When a slice's input queue fills faster than the operator drains it, nothing pushes back on the producers. Generator operators keep resubmitting generate work for as long as they report more, and the queues can grow without limit, which eats memory. The node should bound how much each slice may have queued. While any slice is over its bound, generators should pause. Once the queues drain they should pick up where they left off, at the same interval, without losing or duplicating work.

Right now `FlowController::onGenerateComplete` decides whether a generator goes on with one test. It does so if `moreWork` is set, the interval is non-negative and `activeGeneratorTasks <= generatorTasks`. If so it resubmits through `layer->submitGenerateTask`. Otherwise it decrements the count. Queue depth downstream never enters into it, so a busy generator keeps running whatever the backlog. The node-wide `QueueBounds` object tracks slices over their bound. The controller needs an optional pointer to it, taken in the constructor and defaulting to null, so that neighbours without bounds, such as tests, behave as before.

When a pass would go on but `anyOverBound()` is true, I drop the count as if the request had ended and store the interval in `heldInterval` under `activeGeneratorTasksLock`. Then I register with `queueBounds->hold(this)`. I don't count the held request, so `start(GENERATE)` can still top up normally. There is a race. The queues may fall back below the bound between the check and `hold`. So when `hold` returns false I call `onQueuesBelowBound` myself instead of waiting for a callback that will never come. `onQueuesBelowBound` resumes only if `heldInterval >= 0` and a slot is free (`activeGeneratorTasks < generatorTasks`, strict this time because it adds one). If the limit has since filled up, the wakeup is dropped and the running requests carry on. The destructor has to call `queueBounds->forget(this)` so a later wakeup doesn't reach a freed controller.

A test should check several things. A generator with more work stops resubmitting while a slice is over its bound. It resubmits exactly once at the stored interval when the bound clears. The count drops during the hold and rises on resume. A hold that races with the bound clearing still resumes. Destroying a controller while it holds leaves no stale waiter. With no `QueueBounds` the behaviour is unchanged.